trelvo-export reads exactly one recording per run, and a second input is rejected as "more than one input file". Anyone who wants ride-quality figures across a whole fleet or archive of .DAT recordings has to script one call per file and stitch the output together. I want a rides format that takes any number of files and folders and writes one CSV line per ride. It should read files in parallel, by default one per core, and the user should be able to set how many run at once with --jobs N. The existing single-file formats must keep refusing extra inputs as they do now.

Today the argument parser treats every non-option argument as the input. As soon as a second one appears, it sets the "more than one input file" error inside the loop, and that ends parsing. There is only a single `options.input`. For the rides format I need every positional argument kept. So I collect them all into `options.inputs` and still set `options.input` from the first one, which leaves the other formats untouched. The multiple-input check moves into the post-loop validation and applies only when the format is not "rides". That way the error depends on the final format and not on where `--format` appears on the command line. The message text stays the same and names the first two inputs.

`--jobs` goes into the value-option table next to `--format` and `--output`, so it reuses the existing value handling. It is stored as text. I parse it with `std::from_chars` in a `jobCount` helper. The helper returns 0 unless the whole string is a number from 1 to 1024. That rejects trailing junk like "4x", negatives and zero, and it caps absurd thread counts. Parsing rejects `--jobs` with any format other than rides, and it rejects a bad value with "--jobs needs a whole number from 1 to 1024". I expose `jobCount` because the runner needs the number. When `--jobs` is absent, the runner probably falls back to hardware concurrency.

The usage string gains a second line for the rides form, FILE|FOLDER..., and the help text elsewhere needs the matching entries. Tests should pin several cases: two inputs still fail for csv and json, several inputs are accepted for rides, `--jobs` is refused without rides, and 0, 1025, "abc" and "4x" are refused while 1 and 1024 pass.